An archive of a data set is written to the drive under a file name built from the set's name, such as ARC_ŚROD.000. That name carries national characters and changes whenever the set is renamed. The archive should instead be named by the branch and set it belongs to, so that a restore can tell whose data it holds.

At present the end-to-end run logs in, archives, renames the set, restores, and checks that the drive holds ARC_ŚROD.000. That name comes from the set's own text and passes through cp852_to_utf8 because of the Ś. A name like that says nothing firm about which branch and set the data came from. It also drifts from the set once the set is renamed, and the run renames it to "ZMIENIONA NAZWA" before restoring. Restore is being limited so that a user confined to one branch and set is offered no archived set of another. That needs an archive whose identity does not depend on editable text, so I am naming it from the branch and set numbers. For branch 1 and set 1 the expected name is O1Z1.000.

The part numbering (.000) stays as it is. The rest of this run should keep holding. The rename is still shown as "Nazwa ZMIENIONA NAZWA". The "Odtworzyć bieżący zestaw danych?" question still follows it. The restore still brings the old name back, because the name lives in the archived data, not in the file name. In this test only the file-existence expectation changes. The archiving code and the restore list, which probably filters by these codes, still need a look, and so do the dialog tests, where the current user is now also written to the users table.